Cancelling a solve only takes effect once the solver starts iterating. For a large tree or a wide set of ranges, the start-up stage can take a long time: preparing the card context and runouts, building the action plan, and creating the node states. A cancel sent during that stage is ignored until the stage finishes. The user presses cancel and nothing happens. A cancel should end the solve promptly at any point during start-up, and the session should finish with the same "Cancelled" result it reports for a cancel during iterations, keeping the board, pot and stack.

Right now `run_worker` builds the `quendal::Game` from a `CardContext` and the tree config with nothing that can interrupt it. The cancel flag is read only through `options.should_stop`, which the solver checks as it runs. That means everything before the first iteration runs to completion regardless of `cancel_requested_`. Building the game is the expensive step, and the user has no way to cut it short. When a cancel is noticed in the solver, the else branch resets the solver and game and then fills the snapshot by hand with board, pot, stack and "Cancelled".

The core layer is gaining a `StopRequest` that `CardContext`, `ActionPlan` and `Game` consult while they work. When it returns true they throw `quendal::Stopped`. I'll make a single `stop` lambda over `cancel_requested_`, pass it to both the card context and the game, and reuse that same lambda as `options.should_stop`. That way there is one definition of "cancelled" for the whole run. An exception fits better than a return flag here: a constructor can't report partial failure any other way, and unwinding frees whatever was partly built. I'll catch `quendal::Stopped` ahead of the generic `std::exception` handler. Otherwise a cancel would show up as a failure with whatever text `Stopped::what()` produces. This depends on `Stopped` not being swallowed somewhere along the way, which I still need to confirm.

Both the existing cancel path and the new catch need to produce the same snapshot. I'll move that into a `cancelled_status` helper modelled on `failed_status`: it is noexcept, resets the snapshot, restores board, pot and stack, sets the error to "Cancelled", and returns an empty string if allocation fails so the caller can deal with that the same way it does for failures. Node locks are applied after the game exists. A cancel that arrives during locking is probably only caught at the solver's first check, which is acceptable.

For tests, the core side is covered by building with a stop that triggers halfway and checking that `Stopped` is thrown early. At the session level, a test should cancel during a large start-up and check three things: the status is "Cancelled", not a failure; the snapshot holds board, pot and stack with the "Cancelled" error; and the run returns well before a complete build would have.